At startup the settings create a fixed-name private temporary folder. If something of that name already exists, the temporary folder stays empty and books cannot be opened. The settings should just record the system's temporary folder, so that whatever already lies there changes nothing.

Today `LoadSettings` takes the caller's `tempFolder` with a trailing separator. Otherwise it calls `Paths::privateTempFolder()`. If that throws, `TempFolder` is cleared and the message is kept in `TempFolderError`. A book's working database was then simply `TempFolder + WorkingFileName`. So one stray entry with the old folder's name leaves the program without a working place. The fix the code itself suggests, trying harder to make or repair that fixed folder, still trusts a name chosen in advance. I would rather let book opening make a fresh folder of its own on each open, and clear away stale ones from crashed runs. Then settings only need to point at the system's folder: `QDir::tempPath()`, or the caller's folder, with a trailing separator always added.

With that, `TempFolderError` has no reason to exist, and I drop it from the header. Every reader of it, probably error display on open, needs a look. A temp-folder failure now surfaces when a book is opened, as a book error. The `Environment` comment changes too, because an empty folder now means the system's temporary folder. The test should point `TMPDIR` at a folder that already holds a file named like the old private folder. It should then check that `TempFolder` is exactly that folder plus "/". The test restores `TMPDIR` afterwards.